A save name accepted on one platform can be one that Windows refuses or treats differently. Today we take names like "CON", "nul.save", "COM1", names with < > : " | ? *, names ending in a dot (so "saves.txt." collides with the list file on Windows), and names with 8-bit letters that some file systems fold, such as a long s folding onto the list file's S. New saves should only get names that work as folders everywhere. A save already listed under such a name must still load where it was made, so no player loses progress.

Right now isAcceptableSaveName asks SaveFolderWriter::isSaveFolderName whether the name can be a folder of its own. It also checks that the name is not listed in any case, that the list is readable, and that nothing else sits in its place. That folder-name check is about the platform the game runs on. So "trailing." and "saves.txt." pass, and the test table says 8-bit letters "are kept as typed". On Windows a final dot is dropped, so "saves.txt." becomes the list file itself. Device names like CON, PRN, AUX, NUL, COM0–9 and LPT0–9 are reserved with any extension and in any case. The characters < > : " | ? * are forbidden. NTFS case folding can also map non-ASCII letters, like the long s, onto ASCII ones.

I could make isSaveFolderName itself stricter. But that check probably also guards loading existing folders. Tightening it would make a save created on Linux under "CON" or "trailing." stop loading. So I am putting the portability rule in a separate check, FolderNames::isPortable, and adding it only to isAcceptableSaveName, which is the gate for new names. Loading and saveList stay as they are. The new test writes a list holding "CON" and "trailing.", with save folders for each. It expects both to be listed, expects SaveGame to read their save_name back, and expects no errors to be reported.

The edge cases need care. The device check must match the base name before the first dot, so "aux.txt.old" is refused, but "COM10", "CONSOLE", "LPT" and "Icon" are accepted. A dot in the middle, as in "mid.dot", stays fine, and only a final dot is refused. I am refusing all 8-bit bytes rather than trying to model each file system's folding. That is why the "Ștefan" case flips to refused and the long-s variant of "saves.txt" is pinned as refused too.

The player also needs to hear why a name was refused. So refusalHint should use FolderNames::portabilityProblem to give a specific hint. It does that only when the name is otherwise a plain folder name within maxSaveNameLength, and falls back to "(not a usable name)" for the rest. The speech manager test pins "con.txt", "a:b" and "end." to their messages. The header comment for isAcceptableSaveName needs to say that old saves under other names still load.